On Windows, turning a UTF-8 name into the UTF-16 the system's calls take is done separately in several places, and not in the same way. An invalid name can therefore behave differently depending on which call receives it. I want one shared conversion that every caller uses. The header should also describe exactly which calls follow a symbolic link, and how folder writability is found.

Right now the Windows file code has its own private `wide` built on MultiByteToWideChar with MB_ERR_INVALID_CHARS, and gives back an empty string for invalid UTF-8. The Windows process code has a different `wide` that goes through utf8Path(...).wstring() and catches any exception. The unzip code calls utf8Path(archive).wstring() directly. They should agree, and the plain MultiByteToWideChar version is the clearest about what happens with invalid input. I'll declare it in this header, under _WIN32 only because it returns std::wstring, and take a string_view so that call sites can pass anything. The private copies go, and each caller switches to it. startProgram and startHiddenCommand already return early on an empty result, and that check stays.

The header's opening comment also claims that no call follows a link at the name it is given. That isn't true of openFile for Read, which has to follow a link because a list the user imports may be one. I'll spell out which calls refuse links and which one follows them. While checking this I noticed that a Windows writer reads its own attributes to refuse a link, so it has to ask for FILE_READ_ATTRIBUTES, and Append needs that too. A test should open a writer and an appender on a plain file under a Chinese name, and check that a writer refuses a link.